When a schedule's content is replaced in place, for example restored from a backup or reloaded, the edit model keeps its old undo history, and undoing then applies stale steps to different data. The history should be dropped in that case. The view also needs to know which columns may offer auto-completion: text columns that have not opted out.

Today, calling SetSchedule with the same schedule keeps the history, which is right when nothing changed underneath it. There is no way to tell the model that the bound schedule's rows were swapped out in place. I could rebind through SetSchedule, but the header documents that binding the same schedule keeps history. So I add a separate ClearHistory. It makes m_undo follow nullptr and then m_schedule again, which resets it. It then clamps the current cell, since rows may have disappeared, and calls NoteReload. The test should delete rows, clear the modified flag, call ClearHistory, and check three things: CanUndo is false, the current row clamps to 1, and an edit followed by undo leaves the schedule unmodified. That last check shows the new baseline is the saved state.

For auto-completion, ColumnAutoCompletes returns true only with a bound schedule, a ctText column and no NoAutoComplete flag. Tests should cover a text column, non-text columns, and the flag being set.